A file search from the chrome is answered only when the hub has been handed some pluggable search object. Today the offered index is an optional abstract searcher that tests replace with fakes. Instead, the hub should hold a concrete, real path search over the snapshot, so answers reflect actual matching, including case-insensitive queries and the result limit.

Right now answer_on_the_connection takes the shared Offered snapshot from hub.file_index and gives up if it is null or if its search pointer is null. Otherwise it calls find through that polymorphic pointer and forwards the paths, the matched count (clamped to UINT32_MAX) and the offered indexing flag as FoundFiles. The abstraction means the tests only check a fake's canned answer and that the fake saw the limit of 200. It never checks that real matching works. Offered is changing to hold a velmora::host::FileSearch by value, and its flag is now called in_rebuild. So the null search check goes away: only the snapshot pointer can be missing. The call becomes offered->search.find, and the result type is named velmora::host::FoundPaths.

The rest stays as it is: the locked-desk early return, the found_files_limit, and the clamp. The test should build a real FileSearch over 250 paths and query "NOTES" in upper case. It should then pin down that exactly 200 files come back, that the first is "notes-1000", that matched is 250, and that the rebuild flag comes through as indexing. Locking the desk should still give an empty answer. The other places that build Offered probably need a look too.